The randomized transponder-list test only checks that a second import of the same list changes nothing. It never exercises the option that removes unused transponders, so a repeated run with that option on goes unchecked. The test should show that a second run with removal enabled adds, updates and creates nothing. It should only remove, and the database should still match the plain reference rules.

Today the property test builds a random database and list, plans and applies the import, and compares the tables with a reference built by ReferenceApply. It then asserts that planning the same list again yields no changes. That covers idempotence for the given choice, but the bRemoveUnused path is never run against the reference on a second pass. A repeated import is the natural place for removal to show up, since the list is already merged and only the leftovers should differ. So I want the second run to set choice.bRemoveUnused to true and run ReferenceApply on the reference with the same list and choice. Then I plan again and check that iAdded, iUpdated and iNewSatellites sum to zero.

Removal may be legitimately empty, so I won't assert that something is removed. Instead ApplyListPlan's return should equal whether again.total.iRemoved is above zero. After that, ExpectSameTables confirms the removals match the reference exactly. The test name and header comment should now say the second run "only removes". ReferenceApply probably needs to honour bRemoveUnused, which I still need to check.